With a large catalogue file, nothing is shown until the whole file has been read. The first category should appear early while the rest is still being read. When the full read arrives, that category's projects should keep whatever was already found about them instead of starting over.

The first category is shown ahead of the full read as a lone category in the state. When LoadCategories later swaps in the full result, ReplaceCategories would hand the lists brand-new project records. Any analysis done on the shown ones in the meantime would be lost. So I want cVbAnalyze to take the records of an earlier read of the same category. It should do this only when that earlier read is the same category with the same count, and every project's First and Second texts match in order. If anything differs, the file changed in between, the fresh records are kept, and the method returns false.

I take the earlier category's projects_ with std::exchange, so it is left empty, and I zero its attention_. Then I pass them to setRecords without notifying, because the category is not in the catalogue yet and the swap that follows tells the lists once. That is why this method exists instead of reusing ReplaceRecords, which emits ProjectsReset. Tests should check that a shown record pointer stays the same after the load, and that a change to the first category meanwhile gives fresh records.